The conversion API and the relation calculation API each handle the decimal-places argument with their own copy of the same logic. Both map -1 and -2 to a result style, check the range, and report the places a result shows. The two copies can drift apart. Places should be interpreted, validated and reported in one place, so both endpoints behave identically.

Right now the conversion entry point and the relation entry point each define kAutomaticPlaces = -1 and kGeneralText = -2. Each maps places to a ResultStyle with a chained conditional, where the fixed count is places only for the Places style and 0 otherwise. Each repeats the bounds check against kMaxDecimalPlaces with the same message text. Each also has an identical PlacesOf helper that counts the characters after the decimal mark, and each call site writes "null" for general text. I want to move all of this into the shared answering code. PlacesChoiceOf returns a style and fixed pair that callers can destructure. BadPlaces returns an empty string when the value is valid. AppendPlaces writes the JSON value straight into the buffer.

Both API files then stop including DecimalPlaces.h, and the answering file starts including it for kMaxDecimalPlaces. The relation file keeps its own kNotGiven and kFormulaUnit constants. Range and error text must stay exactly the same: -2 through kMaxDecimalPlaces inclusive are accepted. Tests should pin that -1 maps to Automatic, -2 to General with null places, and that 0 and kMaxDecimalPlaces are accepted while values just outside are rejected. They should also cover comma versus period marks, and results without a mark reporting 0.